When a data exchange service closes the connection or stays silent instead of answering a connect request, the client misreports it as "service has no topic", and it may even report a connection that never succeeded. The client should fail and say the service did not answer.

Today connect() waits until the answer is no longer Pending, the socket goes away or the deadline passes. It then fails only on an explicit Refuse or a missing socket, and in both cases the message is "service %1 has no topic %2". A server that turns away connections beyond its client limit probably just closes the socket without answering. That leaves m_answer Pending, so the user is told the topic is missing when the service actually refused them. Worse, if the deadline passes while the socket is still open and the answer is still Pending, the check lets connect() go on as if it had succeeded.

I'm changing the condition to require Welcome, so any other answer fails. The message is chosen by the answer: Refuse keeps the topic message, and everything else reads "service %1 did not answer". Both paths still call disconnect() and return false. Tests should pin two cases. A connection the server closes unanswered must fail with the "did not answer" text. A real refusal must still name the missing topic.